The mask editor and its yes/no question each carry their own static hooks for tests and for the help viewer, and error messages go through yet another seam. Tests must set and reset all of these separately. Modal display, errors and help should go through one shared, replaceable window service instead.

Right now TSuchmasken has two static inline std::functions. anzeigenErsatz lets a test run steps in place of exec(), and bearbeiten() branches on it to show, call it and hide. hilfeZeigen is set by the main window and called from BitBtn7Click only when it is non-null. Tsuchmaskenabfrage has its own anzeigenErsatz, and errors go through Dialogseam::fehlerZeigen. Every test has to know all of these globals and clear them in cleanup. If it forgets one, the next test inherits it.

I'm routing the modal display, the error text and the help lookup through fensterdienste(): modal(*this), fehler(this, text) and hilfe(keyword). Then the header no longer needs <functional> or the statics. The question dialog drops its hook the same way. Tests install one Testdienste object whose beiModal checks the dialog type with qobject_cast and calls an editor or question replacement, falling back to exec(). The tests should still check that the dialog is visible while the replacement runs, that a failed write reports the error, and that help is asked for with "Suchmasken bearbeiten". Whoever sets hilfeZeigen in the main window probably needs a look too.